When a write to standard error fails, for example with EIO or because the reader has gone, std::cerr goes bad and every later diagnostic is silently dropped. Writes interrupted by a signal can also be lost. Each message to standard error should still be attempted independently.

Today std::cerr and std::clog sit on the C library's stderr. A C++ stream sets its failure state at the first write that reports an error. After that it refuses every later line, so one EIO or one closed reader ends all diagnostics for the rest of the run. Standard output already goes through file writes (standardOutputThroughFileWrites), but standard error has no such path. I want stderr, std::cerr and std::clog to write through writeAllToDescriptor, which probably retries on EINTR. They stay unbuffered as before, and a failed write loses only its own text.

I am using fopencookie with a write function that always reports the full size written. That way neither the FILE nor the stdio_sync_filebuf over it ever sees an error. Simply clearing cerr after each write would not work, because it could not reach C callers of stderr. Standard error has nowhere to report its own failure, so swallowing it is deliberate. Before switching, I flush both the old stream and the old stderr, so text already queued goes out first. If fopencookie fails, I leave things as they are.

The new FILE and the new buffer are never destroyed, because messages can come until the process exits. std::cerr and std::clog get the new buffer and are cleared. startProgram has to call the new function.

A test should check three things:
- After a forced failed write to stderr, later lines are still attempted.
- A write interrupted by EINTR is written again.
- Output stays unbuffered.